The main window cannot save the list's entries to a text file. Users want an Export button that writes every entry, in table order, to a file they choose. The save dialog should open where the last export went, so repeated exports stay quick.

The main form's header declares Button1Click, the tree and checkbox slots, and listFilePath for the Tamberlink.dat list beside the program. Nothing writes the entries out, and nothing is kept about where a save dialog last opened. I add an ExportListBtnClick slot, wire Button3 to it through connectGuarded the same way Button2 is wired, and list uMainExport.cpp in the header comment where the slot's body will live. The dialog's starting folder and file name need to survive between runs, so I add settingsFilePath next to listFilePath, pointing at Tamberlink.ini in the program folder. The text, the write and the folder choice go in a separate ExportList unit rather than in the form, so they can be tested without a window.

Edge cases. The text comes from the table, not the grid, so a grid filter must not drop rows. After the walk the last row is current. A stored name with no directory part falls back to the stored folder. A root like "/" or "C:\" keeps its separator. A failed write must leave an existing file whole. The Dialogs interface gains confirmError, so QuietDialogs has to implement it too. Tests should pin down the CR LF line endings, the row order, the dialogFolder cases, and that a read-only target is rejected.